The viewer tool cannot yet play enhanced or Windows metafiles onto a device context faithfully. Three things are missing. Fixed mapping modes always measure in the context's own device, but a metafile's coordinates are meant to be measured against the metafile's reference device. StretchBlt ignores raster operations other than plain copy, so transparent bitmaps built from AND/OR/XOR masks come out wrong. The meta region can be set but cannot be read back. Metafile rendering needs all three.

Today the Dc header exposes the mapping read-only, and Mapping measures fixed modes and the isotropic fix-up against the device it was built with, which is the context's own device. A metafile player has to measure in the reference device recorded in the metafile instead, so I am adding a setter on Mapping and a setMappingDevice on Dc that writes into m_state.mapping. Putting it in the state rather than in a separate member means SaveDC and RestoreDC carry it along. The meta region can already be set, but a player also needs to read it back when it combines or saves regions, so I am adding a plain metaRegion() getter over m_metaRegion.

For stretchBlt I am adding a rop argument that defaults to SRCCOPY, so existing callers keep their behaviour. SRCAND, SRCPAINT and SRCINVERT map onto Qt's raster-op composition modes. Those modes only work on the raster engine, so I apply them only when the paint engine reports Raster, and on any other target the image is copied as before. That fallback is why the header comment says "image targets". Other ROP codes also just copy. Tests should render an AND-mask then an XOR image into a QImage and check that the transparent pixels keep the background. They should also check that a device set through setMappingDevice survives a save and restore, and that it changes the millimetre scaling.